While a copy of the game runs and holds the lock on its player folder, someone can move or delete that folder, and a second copy can then create a new folder with the same name. The first copy keeps working by path. Its saves, deletions, renames, set-asides and mode changes therefore land in the other copy's folder, and players from two folders get mixed. Once the locked folder is no longer the one at its path, changes to files there should be refused with a clear reason. The clean-exit marker should also say why it could not be written.

Today the held lock remembers only the folder descriptor, the lock file's descriptor and the resolved path. Every file operation works by path. DeleteFile, RenameFile, ShareFile, SetFileAside and WriteFileAtomic each call ResolvePath and act on whatever is found there. Suppose the folder is moved away during a run and another folder appears under the old name, perhaps made by a second copy that then takes its own lock. The first copy then writes into a folder it never read, and nothing notices. The lock only ever stopped two processes from starting on the same folder. It cannot notice that the path later points somewhere else.

My plan is to record which folder was locked by its device and inode, and to store them with the lock in HeldLock. When the folder descriptor is open, fstat on it gives the identity of what was actually locked. When it is -1, I fall back to stat on FolderOf(real). If neither call succeeds, folder_known stays false and nothing is checked, which keeps the earlier behaviour. A single helper takes the path as asked and as resolved. If either lies under the locked folder, it stats the folder by its path and requires a directory with the same device and inode. Otherwise it returns a reason: the folder was moved or removed while the game ran, and this copy writes only in the folder it started with. Checking both forms of the path catches a caller that reaches the folder through another spelling that resolves into it.

The folder descriptor suggests another way: keep writing into the moved folder with calls relative to that descriptor. I am not taking it. Every reader of player files goes by path, so anything read later would come from the new folder while the writes went to the old one. That is the same mixing in another form. Refusing is the only choice that keeps one folder's players together.

Where the check goes matters. Each mutating entry point checks before it acts, and RenameFile checks both ends. WriteFileAtomic checks once before mkstemp, so no temp file is created in the wrong folder. It checks again just before Replace, because the folder may move while the bytes are written, and Replace is the step that gives the file its real name. In both places the reason goes into `error`. For the second check, the existing failure path still needs a look to confirm it removes the temp file.

Some edge cases. A removed folder, or a non-directory left in its place, fails the stat comparison and is refused, as intended. The "inside" test is a plain prefix comparison against FolderOf(held.path). It only avoids matching a sibling with a longer name if that value ends in a separator, which the header's "<folder>/" wording suggests, but I will confirm it. CopyFile and CreateFolder get no check of their own, so whether CopyFile goes through WriteFileAtomic needs a look. Reads stay unchecked on purpose. Elsewhere, MakeGoodExit now passes an error string and prints a warning to stderr, because a missing marker makes the next start treat this run as a crash. The lock's header comment should also describe the refusal and the error text.

Tests should cover the following. Take the lock, rename the folder, and create a new one at the old path. WriteFileAtomic should then fail with the moved-folder message, and DeleteFile, RenameFile in either direction, ShareFile and SetFileAside should all fail and leave the new folder untouched. With the folder left in place, all of them should still work. Paths outside the locked folder should be unaffected after a move. Removing the folder outright should also be refused. A move between the temp write and Replace is harder to stage, but it would pin down the second check.